The remux tool and the stream-extract tool each have their own code for three things: deciding whether the tool or the muxer opens the output file, closing that file when the output context is freed, and finishing the output with the trailer plus the close. The copies already differ. The extract one checks for a null muxer and the remux one does not. The ending logic is where a full disk shows up, so both tools should report it the same way, and the rule should live in one place so the two cannot drift apart again.

Right now both tools carry a private unique_ptr deleter. RemuxOutputFreer and ExtractOutputFreer each close pb when the muxer lacks AVFMT_NOFILE, then free the context. Only the extract version guards against a null oformat. That guard matters there because its context comes from avformat_alloc_context, and oformat is set only later by av_guess_format, so it may still be null when the deleter runs. Each tool also writes av_write_trailer followed by a conditional avio_closep in its own way. I want all of this in the shared header next to the other RAII wrappers. The predicate becomes toolOpensOutputFile, and it includes the null check. OutputContext uses a deleter built on that predicate. finishOutputFile returns both the trailer result and the close result.

I return both results rather than one merged code because the callers use them differently. Remux folds them into "first failure, else status", and a copy that already failed keeps its own error. Extract logs one message, naming the trailer when both fail. The header states why the trailer matters: a muxer like Matroska holds its data until then, so a full disk often appears only at that point. The deleter stays safe after finishing, because avio_closep nulls pb and a second close does nothing. For tests, I want to pin down three things. An AVFMT_NOFILE muxer, such as an image sequence, is never closed by the tool. A context freed before any muxer is guessed does not crash. A write failure that surfaces at the trailer or at the close still reaches each tool's result or log.